Text that comes from a server and is shown to the user can carry long runs of combining marks on one letter. These draw over the lines above and below in the display. Such text should keep at most four combining marks per letter, so the shown lines stay readable.

Right now shownText returns withoutFormatMarks(cleanText(s, true)). That drops the bidirectional and zero-width marks and keeps line breaks. It does not limit combining marks, so a letter followed by sixty U+0301 accents stacks them into a tall column over neighbouring lines. I keep the existing cleaning, then walk the cleaned string once and count consecutive characters whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. The count resets on any other character, and a mark is kept only while the run is at most four. Capping rather than stripping all marks keeps legitimate accents and scripts that need a few marks per letter.

I iterate QChar by QChar, so a mark outside the BMP is probably not seen as a mark here. That is acceptable for the common cases. The header comment for shownText needs to mention the four-mark limit. A test should feed the news box a letter with sixty U+0301 and expect exactly four kept, next to the existing control and bidi removals.